When the viewer exits while a URL stream is still opening, the engine can shut down while the load is still running. At program end, any stream still in flight should be waited for and taken up as usual, within the engine's own time-outs, before the engine shuts down.

Today FinishStream only takes up a stream once pendingStream reports ready, with a zero wait, and returns nullopt otherwise. That suits polling from the UI, but at shutdown it can leave the future pending while the engine closes. I want a blocking sibling that waits on the future and then runs the same take-up path. The waiting variant calls FinishStream after the wait rather than duplicating its body. Because the future is then ready, FinishStream stores the id, sends the settings, resets the view and returns the result. The wait relies on the engine's time-outs to end.

The same take-up already appears twice: in OpenLocalFile for .ktr files and in FinishStream. I am factoring it into a private helper, TakeLoadedCloud. It holds the id, including -1, fills the result, formats the count and calls SetPointCloud. The shutdown path still needs to be wired to call the new method. The existing failed-stream test can use it instead of polling. It should pin down that a load returning -1 still yields a result with cloudId -1, the display name "gone.ktr" and count text "0\n".